Wide tables in the generated reports currently come out with columns too narrow for their content. LibreOffice then breaks numbers and words inside cells. A table that cannot fit an upright page, such as the nineteen-column adjacent-block table, is squeezed instead of placed on landscape pages. Numbers and words should never be split inside a cell. Tables too wide even at a smaller font should get their own landscape pages. The tests need to stay sound when that happens.

The test helpers have two problems once tables move to landscape. First, soundnessProblems rejects any w:pPr/w:sectPr in the body, calling it "a section break crept into the body". A landscape table needs exactly such breaks: one before it and one in the paragraph right after it, whose pgSz has orient='landscape'. Banning every break would fail documents that are correct. Letting all of them through would hide stray breaks. So I count the paragraph-level breaks and also the landscape section ends that sit in the first paragraph following a w:tbl. The number of breaks must be exactly twice the number of landscape ends. Any other count is still reported. The check compares only the counts, not where the breaks sit, and tables that stay upright still allow no breaks at all.

Second, the office-suite tests compare against simplified pdftotext output with contains(). In narrow landscape columns, text may wrap or be laid out differently, so multi-word values might no longer appear as one contiguous string. What I really want to assert is that nothing got broken mid-word. So I add notWhole, which splits the PDF text on whitespace into a set and returns every value that has a word missing from that set. Callers compare the result with an empty QStringList, so a failure names the broken values. This needs QRegularExpression and QSet. The document tests should pin down the font size each table ends with, the minimum column widths, the total width limit, and that the heading moves onto the landscape page together with the table.